The package fetch helpers (source lookup, source download, .deb download) don't receive the packaging tool they should run. The tool is picked once at startup in main, where SURFSCAN_APT_TOOL is read, but that choice isn't handed down to them. Both the single-package and change-list checks should carry the chosen tool through to every fetch, so one run uses one tool consistently and tests can state it directly.

Today main reads SURFSCAN_APT_TOOL with std::getenv, but runChangeList and runSinglePackage call checkAbiChangeList, checkApiChangeList, checkBinaryAbi and checkSourceApi without a tool. Further down, downloadSource, downloadDeb, findExportHeadFiles and cmdGetSource also take none. So how they pick the tool is hidden from their callers, probably through the environment or some shared state, and I still need to confirm which. I'll make the tool an explicit first argument. main resolves it once and passes it to runChangeList or runSinglePackage. From there it flows through the check functions into downloadSource, and through findExportHeadFiles into downloadDeb. The alternative, having each helper reread the environment, would scatter the lookup and keep tests tied to process state. While I'm in checkSourceApi, createJson only ever receives ".", selector "0" and a single empty definition, so I'll narrow it to the source tree and document path and keep those fixed values inside it.

The tests need their call sites updated. In ChangeListSourceMap, cmdGetSource now receives "apt", and names like "Bad;name" and "odd:QZPkg" must still come back unchanged without running any tool. In PackageFileLookup, downloadDeb with "apt" and the version "1:2.0; rm -rf /" must still return false before any tool runs. The findPackageFile expectations don't change.